A link-local IPv6 address found through service discovery carries its interface name in the URL unescaped. A name like "wlan#1" then breaks the "http://<fullIP>/<command>" URL, because the "#" ends the address early. The zone should be percent-encoded as RFC 6874 describes, and the header documentation should say so.

Today ipv6Text appends "%25" and then the interface name from if_indextoname as Latin-1 text. When no name is found it appends the scope id as a number instead. Only the "%" is escaped, so any URL-special byte in the name goes through raw, and a "#" or "/" would cut the host short. I want to percent-encode the name's bytes with QUrl::toPercentEncoding and keep it a QByteArray, since interface names are bytes and usually UTF-8. This header comment describes the "hostname" format for stringDictionaryFromService, so it needs a line showing that "wlan#1" gives "[fe80::1%25wlan%231]:80".

Encoding the zone this way means the consumer side must decode it. libcurl looks up the zone text as it stands, undecoded, so sendSynchronousRequest has to take the zone off the URL, decode it and map it to an interface index. It then passes that index through CURLOPT_ADDRESS_SCOPE and refuses the request if no such interface exists. Tests should pin down the escaped form for a name containing "#", the numeric fallback, and a round trip back to the right index.